The headless script runner and the application interface still assume a spreadsheet. The runtime asks every application for an active-sheet label and for sheet- and workbook-level resources, and a script can only request the runtime's own fixed dumps. An application has no way to offer dumps of its own, and no way to add its own fields to the "status" dump. The runtime should stay generic. Each application should name its extra dumps and status fields. A script should be able to request those dumps by name. An unknown dump name should produce an error that lists both the runtime's dumps and the application's.

Right now the test's FakeApp overrides `active_sheet_label` to return a "Sheet"/"Main" label. The runtime probably uses that to fill an active-sheet entry in the status dump. That hook, `sheet_action_resources` and `workbook_action_resources` are spreadsheet concepts built into `AppInterface`. Because the valid dump names are fixed in the runtime, an application like the spreadsheet cannot expose its sheet list without the runtime knowing what a sheet is. I am removing those hooks from the interface and adding four general ones. `action_resources` supplies the resource tree roots. `script_dump_names` and `script_dump` let the application answer its own dumps over the document as compact JSON text. `script_status_fields` returns named JSON values that the runtime appends to "status". I am not keeping `active_sheet_label` as an optional virtual, because every new application-specific field would then need another virtual on the runtime side. The spreadsheet app keeps its label and resource helpers as plain members and builds its "sheets" dump and its "active_sheet" field from them. When the active sheet is not in the list, that field is "null".

In this test file, the FakeApp override of `active_sheet_label` has to go, since there is no longer a virtual to override. I am replacing it with a status field, "active_sheet" with the value "\"Main\"". Any existing expectation on the status dump's output still needs a look to confirm it matches. FakeApp also gets one dump, "keys", which lists the document's root keys and a fixed label.

The new test should check three things. First, after action "a", dumping "keys" returns a line whose key is the dump's name, with the JSON spliced in as-is: `{"keys":["a"],"of":"Main"}`. Second, an unknown name such as "sheets" is malformed and stops the script with status 2. Third, the error text lists the names in a fixed order: "history", "status", then the application's names, then "access" or "search:QUERY".